When a long title shares the converter with shorter tasks, it is held to the cores it got at the start. Once the short tasks finish, their cores sit idle while the long title grinds on with only a few parallel runs. The command line even divides the machine's cores among the processes up front. Freed cores should go to titles still running, and those titles should start more parallel runs to use them. The result must still be one clean stream: every picture once and in order, on one clock, sound the full length, accepted by authoring, and with no visible quality dip where runs meet.

The encoder currently splits a long title into segments when it starts, and each segment runs on its own thread with a fresh encoder that, with closed GOPs, first codes a throw-away GOP unless the segment starts the title. The command line then gives each task only its share of the cores. I am moving to runs that can begin later. A run that joins starts inside the largest stretch of the title nobody has taken yet, and each run keeps going unit by unit until it reaches a unit another run holds. With that, the command line can give every task all the cores, and the converter shares them among whatever tasks are running at the moment. Where the joins fall now depends on timing, so the tests cannot assume where they are.

The current long-title test builds a 720×576, 12-second clip inline. It works out Y PSNR against the source inline too, and checks a single fixed window: pictures 145 to 155 against the worst of 120–144 and 156–179. That only suits one join in the middle of a 300-picture title. Late runs can put joins at any GOP boundary, so I am generalising it. The new check reads the picture types with a longest GOP of 15, walks every I-picture p with at least 30 pictures before it and 29 after it, and requires pictures p−5 through p+5 to stay above the worst of [p−30, p−5) and [p+6, p+30), less 1.5 dB. This also tests I-pictures that are not joins. That is stricter but fair, because an ordinary GOP start should not dip either. The old comment recorded that a fresh encoder left a 4 dB dip, so the 1.5 dB margin still catches that failure.

I am moving the disc-sized clip setup and the PSNR extraction into helpers so both tests share them. I am also adding -an to the PSNR ffmpeg run, since only video is compared. The long-title test then reduces to a call with 300 frames.

The new test runs a 1-second task alongside a 24-second disc-sized title, with 64 cores and at most 4 processes. The short task should finish quickly and hand its cores to the long title, which then starts more runs. I cannot control exactly when that happens, so the test asserts invariants that must hold whatever the split turns out to be.

First, there must be exactly 600 frames. Their display times must step by 3600 ticks per picture (90 kHz at 25 fps). The muxer sometimes leaves a display time out, so the check skips N/A entries and measures the gap from the last known time scaled by the index distance. Decoding times must rise strictly, with N/A packets filtered out. Audio duration must be within 0.05 s of 24. Authoring must accept the stream, the join check must pass over all 600 pictures, and no scratch part files may be left behind. I also call PictureTypes on the output, which probably asserts the GOP structure on its own. The short task must end in the finished state as well.

There are edge cases to watch. A late run must not split a stretch too small to be worth a fresh encoder and seek. The first 25 and last 24 pictures are outside the window check, so a dip at the very start or end would not be caught. That matches the old test's scope. I still need to look at how the converter reallocates cores when a task finishes, and at whether a picture-conversion step shared by runs keeps every run producing identical colours. Any difference there would show up as a PSNR step at a join.